Routine bodies still take the whole instance record and the header-level host services, and expression bodies hand their answer back as a raw host word. The bodies should see only the instance's set store and a narrow host port. Then they can be written and tested without the host's record layout, and parameter reading works the same for every expression.

Today the expression parameter reader's read routine, ReadFirst and ReadNext all take a HostServices reference, and this header includes runtime/HostServices.h for it. The adapters now build a HeaderHostPort over the RunData, with the expression's handle, in place of HeaderHostServices, and that port is probably what will call these read routines. So the reader has to take a HeaderHostPort. This header only passes the port by reference, so a forward declaration of HeaderHostPort is enough, and it also drops the include. That matters because the adapter header now includes both this header and HeaderHostPort.h, and the port's header probably needs the reader in turn, so including it here would risk a cycle. Keeping HostServices here instead would leave the reader tied to the old header-level services.

The reader's own behaviour stays the same: ReadFirst switches reader.read to ReadNext and then asks the host. The expression adapter now resets the reader before each body runs, so every expression reads its first parameter first. A test should check that reader.read is ReadFirst after an expression call, and that a body that hands back nothing answers the neutral value of its kind.